The overview window's mouse handling (press to jump the main view, drag to keep following, release to stop) lives inside the window procedure. It cannot be exercised without a real window, so nothing checks that the view lands where it should or that the drag state stays in step with the main view. I want that behaviour moved next to the main view's mouse handling, where the rest of the button state is managed, and covered by unit tests. The user-visible behaviour must not change.

Today OverviewWindowProc does all of the work itself. On LeftButtonDown it sets ButtonHeld and calls JumpViewTo. The target comes from TargetOrigin, which divides the client pixel by SWATCH_SIZE, subtracts POINTED_VIEW_COLUMN (8) and POINTED_VIEW_ROW (4), and clamps to 0..MAX_ORIGIN_COLUMN and 0..MAX_ORIGIN_ROW. On MouseMove it jumps again only while ButtonHeld is set and only if the target differs from ViewOrigin. On LeftButtonUp it clears ButtonHeld. ButtonHeld is shared with the main view's handlers in the selection module. So this window is a second writer of that flag, sitting in code the tests cannot reach.

I will split the work at the map cell. The window procedure keeps only the pixel-to-cell step (x and y divided by SWATCH_SIZE) and forwards that cell to three new functions: HandleOverviewButtonDown, HandleOverviewMouseMove and HandleOverviewButtonUp. They sit beside HandleViewButtonDown and the other main-view handlers. The offset-and-clamp math and the constants move with them, as does the need for std::clamp and the view-scrolling header. This leaves the selection module as the only writer of ButtonHeld, and the header comment should say so. I could instead pass raw pixels across, but then the core would depend on the overview's swatch size. Passing a cell keeps the core independent of it. I also add an OverviewOpen flag here, starting false, probably for code elsewhere that needs to know whether the overview is showing; its users still need a look.

The test should walk through a sequence of events and check, after each one, the origin, the number of PaintMapView requests and ButtonHeld. A move with no button held does nothing. A press always jumps, even when the origin would not change. A move to the same target does not repaint. Moves are clamped at both the top-left and bottom-right corners. After the release, moves do nothing. A release in the main view also ends a drag that began in the overview.